Writing `!=` between a variable or expression and something it can be equated with currently falls back to Python negating the constraint that `==` builds, which has no truth value. Users should instead get a clear TypeError explaining that `!=` makes no constraint. Unrelated operands should compare as before.

The bindings give Variable, LinearExpression, QuadExpression and GeneralExpression `__eq__` overloads that build a constraint instead of a boolean, and none of them defines `__ne__`. Python's default `__ne__` therefore calls `__eq__` and tries to negate the truth of that constraint. A constraint has no truth, so the user gets whatever that step yields, probably an unhelpful error. What I want is a TypeError that says `!=` is not a constraint, names ==, <= and >=, and points to `is not` for comparing variables.

I would rather not copy each class's `__eq__` overload list into a matching `__ne__` list. Instead, one shared helper calls the object's own `__eq__` at runtime. If that returns NotImplemented, it passes NotImplemented on, so Python's usual fallback still handles unrelated operands. Otherwise it throws. This also covers the number overloads from def_number_comparisons, and it stays correct when `__eq__` overloads are added later. Each class needs one call to the helper. Tests should pin down that `x != y` and an expression compared to a number raise TypeError, and that `x != None` still returns True.